The demo-archive builder keeps its own private helper for reading a whole file into bytes. The same job is probably done elsewhere in the project, so file reading is duplicated and could drift, for example in how a failed or partial read is reported. The builder should read the manifest, the constants file and every listed content file through the project's shared file-reading facility. Its behaviour should not change: an unreadable file still gives the same "cannot read" issue.

Right now the anonymous namespace in this file defines readFile. It opens the path as a binary ifstream, returns nullopt if the open fails, slurps the contents through istreambuf_iterator into a vector<uint8_t>, and returns nullopt again if the stream is bad afterwards. buildDemoArchive calls it in four places: the manifest, the constants entry, respack/strings entries, and the generic branch for other content. Each caller treats an empty optional as failure. The manifest case reports "cannot read the manifest" and stops. The others push "cannot read " plus the path and either continue or skip the pool.

I think the source layer already has a readFile with the same contract, returning an optional byte vector. Keeping a local copy only duplicates that. The fix is to delete the local helper and point all four calls at source::readFile, not to leave a thin wrapper in place, since a wrapper would still be a second definition. I still need to check that source::readFile really returns optional<vector<uint8_t>>. The callers dereference the result and use it as bytes, so a different element type or an exception-based error would break them. I also need to check whether it treats a missing file and a read error the same way. The right header has to be included, and the fstream include here may no longer be needed if nothing else in this file uses it.

A test should pin down that a missing manifest still gives one issue with line 0 and "cannot read the manifest". A missing content file should still give a line-numbered "cannot read <path>" issue, and the rest of the archive should still build. Empty files should still read as an empty vector, not as a failure.